The program loads FluidSynth at runtime and already mutes the library's own log output, so failures are reported in the program's words. When FluidSynth's JACK or ALSA audio drivers are in use, those libraries still print their own messages to stderr. Also, when no JACK server is running, libjack starts a server on the sound card on the program's behalf. The program should stay quiet on stderr with these backends as well. It should use a JACK server only when one is already running and never start one itself.

Today silenceLog only sets a null log function on every FluidSynth level, from FLUID_PANIC to FLUID_DBG. That covers FluidSynth's own messages. The JACK and ALSA output drivers, though, print through libjack and libasound, which have their own error and info hooks that FluidSynth never touches. The program does not link those libraries, and they may not be installed at all. So I will not add a link dependency. I will look up their setter functions at runtime with QLibrary::resolve: jack_set_error_function and jack_set_info_function from "jack", and snd_lib_error_set_handler from "asound" version 2. Each handler found gets a no-op function, and any setter that cannot be resolved is skipped. Resolving through QLibrary probably reaches the same loaded copy FluidSynth will use, but that is worth a check. The ALSA handler has to be variadic to match the printf-style signature.

The auto-started JACK server is a separate problem. libjack honours the JACK_NO_START_SERVER environment variable. I set it to "1" only if the user has not already set it, so an explicit choice still wins. This must happen before FluidSynth creates a JACK driver. Putting it in loadApi right after silenceLog, before the API is returned, runs it before any engine exists. It only runs once the whole API has resolved.

Automated tests can hardly observe stderr output or a spawned server. A manual check is more useful: run with JACK selected and no server running, and confirm the program reports its own failure silently. Separately, reformatting the resolve lambda is cosmetic.